The test build's write seam does not behave like a real C library after a failed write. Whatever part of a flush did not land simply disappears, and closing the solutions file never passes on text written since the last flush. Because of this, the failure-injection tests cannot catch a program that lets a failed stream's leftover bytes reach the file on a later flush or at close. The seam should keep a failed write's unwritten rest and retry it, as stdio does. The program should be able to discard that rest once a stream has failed.

Today the seam lets the run write into a scratch tmpfile. On each flush, `seam_flush` fflushes the scratch stream, reads everything past `passed_on`, prepends `carried` (the bytes the opening had buffered), and hands the result to `land` as one write. When only part of it lands, the function sets errno and returns EOF, or raises SIGKILL when the error is 0. The unlanded tail is thrown away. `seam_close` just fcloses the scratch file and the opened file, so anything written after the last flush goes only to the tmpfile and never reaches the solutions file. A real stdio stream does neither: unwritten bytes stay buffered, and the next fflush or fclose tries them again.

This gap hides a class of bugs. The program's `flush_stream` handles a failure by recording the error and calling `drop_buffered_output` on the stream. With the seam in place, that only clears the scratch stream's own buffer. Under the real library the failed rest would still be pending and would go out on close. Under the seam it is already gone. So a test passes whether or not the program actually discards what is left.

I will make the seam hold the tail in a single `waiting` string. That string replaces `carried`, because the opening's buffered bytes and a failed write's rest both have to go out first. After a partial landing I store `data.substr(landing)` there. Close will first run the seam's flush, and it reports EOF if that flush or either fclose fails. Once the seam keeps the rest, the program needs a way to forget it. Clearing the scratch stream's buffer cannot reach `waiting`, which is why the writer interface gains a drop operation. The stdio writer uses `drop_buffered_output` for it. The seam's version advances `passed_on` past the new text and clears `waiting`. `flush_stream` then calls the writer's drop for the file and keeps `drop_buffered_output` for the console. I am splitting the read of new text into its own helper so that flush and drop share it. Flush will check `ferror` on the scratch stream up front instead of returning on a failed fflush.

There are a few edge cases. A flush with nothing waiting and nothing new still returns 0 without counting a write, so an empty close does not shift the count. A close that does have text counts as a write, though. That means a run's L-th write can now fall on the close, and the short-run and failing-write positions in existing tests may need a look. In the SIGKILL path nothing needs to be kept. If a drop is followed by close, the close must pass on nothing.

Tests should pin down the following. After a write fails partway, no later flush or close adds bytes beyond what landed and what `cut_back_to_complete_block` keeps. Closing a stream with unflushed text passes that text through the seam. When the drop path is deliberately bypassed, the leftover bytes do appear at close, which shows the seam now catches that mistake.